Error messages from the harmonic-distortion measurements print every number with six significant digits. Whole quantities such as a count of periods, harmonics or segments, or the work limit, turn into forms like "1.23457e+06" once they pass six digits. That hides the exact count the user needs in order to fix the call. The edge-timing measurements already print whole numbers in full. The distortion and sweep measurements should do the same, so that every measurement message formats numbers in one consistent way. Non-whole values keep their short six-digit form.

This file has its own `number` helper that formats with "%.6g" and nothing else. Every refusal built here uses it: the periods a wave spans, the periods asked for against the whole periods held, f0, the x positions of NaN or infinite samples, the step range, the harmonics-versus-segments work limit, and the amplitude and RMS values in `distortion`. The per-period sample count that `samplesPerPeriod` reports uses it too. So a value like 2000000 periods or a segment count in the millions prints in exponent form. That is rounded, and it is misleading in a message that tells the user exactly how many they may ask for. The bound `std::floor(kMaxWork / segments)` is the worst case, because the reader is meant to copy that number back into the call.

The edge-measurement file already solved this with a local `shown`. It prints with "%.0f" when the value is whole and its magnitude is below 1e15, and with "%.6g" otherwise. The sweep file has the same six-digit `number` as this one. So I have three copies of one idea in two different behaviours. I could simply change "%.6g" inside this file's `number`. That would leave the sweep file behind and keep the duplication, so the next measurement file would copy whichever version it found first. I'd rather have one formatter, moved into the shared measure kit and declared in its header next to `levelArg` and `setMeasured`. The kit source then needs <cstdio> for snprintf. The edge file drops its local copy, and both this file and the sweep file drop `number` and call `shown`. Probably the files pick it up unqualified through `using namespace measure`, as the edge file does, but that is worth confirming when building.

On edge cases, NaN fails `v == std::trunc(v)`, and infinity fails the 1e15 bound. Both still go through "%.6g" and read as before. Negative whole values go through `std::fabs`, so they print in full too. Whole values of 1e15 or more keep exponent form, which keeps "%.0f" well inside the 32-byte buffer. Non-whole values format exactly as they do now. The `v == 1.0` check in `samplesPerPeriod` looks at the double itself, not the text, so the singular/plural choice is unchanged. Only the printed count can grow.

Some messages will change text even for ordinary inputs. A whole f0 or a whole x position past six digits, say 1000000, now reads as digits rather than "1e+06". Smaller whole values read the same either way. I think the full form is wanted in both cases, but any test or stored expected output that matched the exponent form will need updating. This file may also no longer need <cstdio> once `number` goes, so that include needs a look.

Nothing about the measurements themselves changes. Window selection, the harmonic fit and the refusal conditions all stay as they are. Only the strings built after a decision has been made are affected.

A test should pin down a harmonics refusal whose "at most" bound exceeds 999999 and check that it appears as plain digits. It should also cover a periods refusal with a large whole count, and a fractional value such as an RMS that still shows six significant digits. A sweep-file message with a whole frequency above a million should follow the same rule, so the shared behaviour is checked across files. Unit checks on `shown` itself should cover NaN, infinity, a negative whole number and a whole number at or above 1e15.